Props whose record names a trigger type get no trigger volume in a running race, so driving through or knocking them does nothing. The small trigger kinds' death-plane, reverb and action-button effects also never reach the game. These should work in real races, not only in tests.

The race-side trigger interface in gaRaceTriggerRace already handles sounds, profile volumes and the shared random word. The base interface's new hooks, enterDeathPlane, setReverb and actionPressed, are no-ops there, so the trigger kinds that call them have no effect in a race. gaPropServices::makePropTrigger and gaTriggerProp's knock hooks are never set, so props with a trigger type get no volume. I'll override the three hooks in this class. The death plane sets the player's deathPlaneHit, reverb goes to the audio manager with group mask 48, and actionPressed checks the input device for a new elButtonA press. A negative or missing device returns false. The other hooks stay as base no-ops for now.

For the props I'll add one free gaInstallPropTriggers and call it from gaRaceFlow::install, so the prop and trigger code stays independent of each other. The prop trigger maker builds the shape from the record, skipping trigger shape 6, and from the visual's transform, and marks pickups as tokens. A test should pin down that a pickup prop registers a token trigger and that knocking a prop sets touched.